Content judging treats arbitrary signature-less data as an intact C10 picture far too often. C10 files have no magic bytes, so the check relies on whether the pixel runs make sense, and today the header form passes as soon as a frame's runs cover the picture somewhere inside its data. The trailer form accepts any number of trailing runs. Random binary files of many sizes then show up as undamaged C10 pictures. I want a whole C10 verdict only when each frame's runs really fill its data, while real files, including those from the sample tool, still pass.

WalkRuns reads runs from a start offset and counts the pixels they draw until the count reaches the picture's pixel total. It fails only if a run would cross the limit. It returns the offset where the walk stopped. HeaderFormWhole calls it on each frame's stream and asks only whether the result exists. So a frame is accepted when its first few runs cover the picture, and whatever follows before the frame's data end is ignored. With no signature to lean on, that test is weak. Random bytes often contain runs that add up to enough pixels before the limit, so plenty of unrelated data is judged a whole C10 file.

The trailer form already asks for more: the runs must end exactly where the trailer starts. But after the walk it keeps calling WalkRuns for one more pixel until it reaches or passes the limit. That accepts any run of bytes after the picture as long as the last run lands on the limit, which also weakens the test. Its size guard is also off. It rejects files under 8 bytes, but the reader tests byte 9 first, so the real minimum is 10.

What actually marks a real stream is that it ends exactly where its data does. The decoder keeps reading until a run draws past the last pixel. If a stream draws exactly the picture's pixels, one more run is still consumed, and the sample tool writes such a closing run. So the rule I want is this. The walk ends exactly at the data end, or else it drew exactly the picture's pixels, and then a single further run ends exactly at the data end. A stream that overshoots the pixel count and stops short of the end is rejected, and so is more than one trailing run. For this, WalkRuns needs to report how many pixels it drew. I give it an optional out-parameter so existing calls stay as they are. The rule goes into a small helper, StreamFills, which both forms call. That keeps the header and trailer forms in agreement rather than leaving two slightly different loops.

Edge cases. In the header form, a lone frame with data size 0 already uses the file size as its end, so its stream now has to reach the file end exactly. That seems right, since nothing follows it. The closing run is walked with a pixel target of 1 and the same limit, so it cannot cross the end either. A stream that runs out before covering the picture still fails inside WalkRuns as before. The remaining header-form checks are unchanged: the data bounds and palette, and the chaining to the next frame header.

Other parts of the project probably need no change. The damaged verdict and the partial recognition from the header marker sit apart from these whole-file checks. Still, I should look at whether any existing C10 fixtures carry stray bytes after their streams that the looser check used to hide.

For the test, I feed JudgeContent many pseudo-random patterns of varied lengths with a .bin extension and require that none comes back as an undamaged C10. Existing C10 tests, such as the frame-stepping ones, should keep passing, which shows that real files, closing run included, are still accepted.